The reduced_flashing setting exists, but the brain still flashes full-screen on every flash. Players sensitive to flashing need the brain shown calmly, faded in rather than flashed, while the rules stay identical. The first start should also ask whether they want reduced flashing.

Right now draw_brain always blits bg centred onto buffer, whatever settings.reduced_flashing says. draw_screen calls it on a flash and update_events calls it on a pole change, so the setting changes nothing that is drawn. The flashing lives in this one drawing path, so I am gating it here. When reduced_flashing is on, draw_brain hands off to calm_brain_flash and returns early, and the game logic that decides when a flash happens stays untouched. The rules must not differ between the two modes, so I am only changing what is drawn, never when flashes fire or how they count.

The calm version needs a steady presence each frame for its fade, so draw_screen also calls draw_calm_brain every frame after brain_test. That runs whether or not online_rules is set, and before the balls and players so they still draw over it. I expect it to draw nothing when reduced flashing is off, but that still needs a look. Beyond this file, the settings gain flashing_asked. An answer has to be written even when it keeps the default, or the first-start question would come back every time. main asks the question before any title, but not when playing a replay. A test should show that writing reduced_flashing and flashing_asked to the settings file and reading it back gives the same values.